The MP3 Tags Editor must stay up while Apply is still writing a tag, whether the user closes the window or quits the program. At the moment only a plain close is checked, and only with scripted answers instead of real message boxes. A quit, a close followed by a quit, or a quit while the "Done." box is open could delete the window while its close or its box is still running. Wanted: the window says which file it is waiting on, reports the end of the write in its own box, and goes only once that box is answered. Any quit waits for this, and the file ends up whole.

The current check for this opens the editor straight on a file and makes the tag outgrow its space with a 3000-character lyric. It holds the write on its first step, then clicks Close. A zero-delay timer reads lblStatus and releases the step. The test expects the status to be the closing text, the scripted boxes to have been asked "Done.", and the window to be gone once deferred deletes are flushed. That covers one path only. Scripted boxes answer at once, with no real modal loop, so nothing is ever open long enough for a deferred deletion of the window to slip in underneath it. Quitting through the main window's Exit command is never tried.

The risk I want to pin down is ordering during shutdown. If the editor's close, or the program's quit, deletes the window while the window's own close is still on the stack, that close carries on against a deleted object. The same goes for a "Done." box still open over it. This probably needs work in the editor and in the main window's exit handling, and I still need to look at both. Whatever they end up doing, the test should state the outcome and not the mechanism.

So I am replacing the old test with one that uses real message boxes. A small helper polls every 5 ms for an active modal QMessageBox. For each box it records the text and runs an optional hook while the box is open. It then flushes deferred deletes and counts the box as a failure if either the box or its parent window has vanished. Finally it clicks OK, or rejects the box if it has no OK button. A reentrancy flag keeps the hook's own nested loops from answering the same box twice. I prefer this to extending the scripted boxes because only a real box gives queued deletions the chance to run.

The test runs four ways over a real main window from pwtest::ListWindow, opening the editor through SendCommand. The ways are close, quit, close then quit while the write waits, and quit from inside the "Done." box. A destroyed handler aborts the run if the window is deleted while its own close click has not returned. Past that point nothing the test does afterwards is trustworthy, so reporting and stopping is better than carrying on. For the quit-over-the-box case the step is released at once, so the status text is not compared there.

Each case has to start clean. I wait for workersEnded, flush deferred deletes, then reset g_bAppClosing. If the main window survives, which should happen only in the plain close case, I unload it. Keeping the main window in any other case means the quit did not finish.

The checks cover both the user-facing outcome and the file. The user must see exactly one box saying "Done.", and no owner may be lost while its box was open. The editor must be gone afterwards, and FirstWriteStep must not have expired. For the file, I write real audio, 600 frames, between a small v2.3 tag and a v1 block, and use a 5000-character lyric so the tag really moves. Afterwards the v2.3 tag must be found with TIT2 set to "Written" and a single USLT frame. The audio must sit unchanged right after the tag's space, the file size must be that space plus the audio plus 128, and the v1 title must read "Written".